When another Trelvanox process holds a radargram file, opening or changing it should fail with a clear message saying the file was busy for the whole wait. Users should get that message instead of a generic failure or reading a half-finished change. Undo and redo failures should also report the detail of why the history step failed.

This header declares the user-facing failure messages for file operations. StepFailureMessage takes only a bare THistoryStatus and the undo flag. The history code is moving to return a THistoryOutcome that carries a status and probably a description, for example the not-durable note about the history folder sync. So the undo/redo message needs the whole outcome, not just its status. Callers that pass only a status will have to pass the outcome instead, and those call sites still need a look.

The document now takes a shared or exclusive file lock before reading and before recovery. When the lock stays Busy for the whole lockWait_, it needs a message saying whether a change or a read gave up and how long it waited. That is why BusyMessage takes a bool for change and a std::chrono::milliseconds, and the header needs to include chrono. Tests should pin down that the wait time and the change/read wording both appear in the message, and that the outcome's description reaches the undo/redo message.